When a POP session deletes messages and then breaks off before the server confirms QUIT, the server keeps those messages, but the mail-count label still shows a count that reflects the deletes. After such a failure, the label should show the count STAT reported.

Today `handleReply` calls `m_strip->setLblMailNo(DecimalText(TotalMails))` inside the branch that, judging by the renumbering of records that follows, handles a delete's reply. So the count on the strip moves with each delete. A POP server only applies DELE when QUIT succeeds. If the connection drops or the server errors out first, the label keeps showing a number the mailbox no longer matches. `failSession` already picks the failure kind and shows the reason, but it leaves the count alone.

I'll stop refreshing the count on the delete reply. Instead, in `failSession`, I'll restore it from `TotalMails` when `m_deleted > 0`, before setting the info text. If nothing was deleted, the label is left untouched. I still need to check where the count does drop after a successful QUIT, and check that `TotalMails` really holds the STAT value at that point. A test should make the session fail after a confirmed DELE and before QUIT, and check that the label shows the STAT count. It should also check that a clean QUIT still shows the lower count.